The window's control arrays are reached everywhere by bare numbers. CmdTarvik[0] means OK and CmdTarvik[4] means Cancel. CMBTarvik[0] is the If row's field box, and LBLTarvik[12] is the plan number. The window code, its helpers and the tests all repeat these magic indices. A reader has to remember which slot is which, and a mistyped index still compiles and quietly points at the wrong control. I want every place that means a specific button, field box or figure label to say so by name, with the same indices and the same behaviour. The tests here should read as clearly as the window code does.

Today the tests drive the window through numeric indices. They click CmdTarvik[0] to start a run and CmdTarvik[4] to cancel it. They set or read CMBTarvik[0] as the If field box and compare CMBTarvik[0], [1] and [2] against an expected list of current indices. They click CmdTarvik[1] to change the plan under review, focus CMBTarvik[0] before pressing OK, and open its popup and target its view for the key-routing case. The only clue to what each number means is the surrounding test logic, which is the whole problem.

The window class now has named members for exactly these slots in an unscoped enum, Member, with std::size_t as its underlying type. OkButton, ChangeThisButton, SkipButton, ChangeLotButton and CancelButton are 0 to 4. IfFieldBox, AndFieldBox and ThenFieldBox are 0 to 2. PlansFigure, AircraftFigure, AirportsFigure and PlanNumber are 7, 10, 11 and 12. Because the enum is unscoped with a size_t base, FrmTarvik::OkButton converts implicitly to an std::array index. Every site can change from number to name without a cast, and nothing changes at runtime. I considered separate enum classes per array, which would stop a button name indexing the combo array. That would need a cast or a helper at every use, and the window code already uses the plain names. The tests should match it rather than invent their own scheme.

In this file I replace each meaningful literal with its name. The three-value comparison becomes IfFieldBox, AndFieldBox and ThenFieldBox, still expected to be 0, 2 and 3. The spoilt-file case resets and later checks IfFieldBox at -1 and clicks OkButton for the large set. The focus and key tests enable OkButton and CancelButton according to the row flags, and use IfFieldBox for the popup. The review, refusal, change-during-review and idle-CPU cases click OkButton, CancelButton and ChangeThisButton where they used 0, 4 and 1 before.

One spot stays numeric on purpose: the loop over i from 1 to 3 that enables the review buttons. It is a range over the review's buttons, not a pick of one control. The window code keeps the same loop in OpenReview. Naming the ends would not make it clearer, and it relies on ChangeThisButton through ChangeLotButton being contiguous, which the enum's comment ties to the order of ReviewChoiceCode. ValueBox(n) calls stay as they are, since the enum's comment says ValueBox reaches the value boxes and the enum names only the field boxes.

The main risk is picking the wrong name for a number. OkButton is 0 and IfFieldBox is also 0, so they must not be swapped: CmdTarvik takes the button names and CMBTarvik takes the field-box names. I check each replacement against the array it indexes and against the value it had. The enum lists explicit values for each name. Anything a compiler would not catch, such as naming AndFieldBox where 0 was meant, I check by reading.

No new test is needed, since behaviour is unchanged by construction. The existing cases should pass exactly as before: the expected figures and combo indices, the refusal text and focus, the review waits, and the idle-CPU bound. Passing them is the proof that each name resolves to the slot its number did. The helper files for the window and the bench go through the same conversion in Idle, Reviewer and PressOk, so those stay consistent.